LocalAddress always runs its address lookup on a detached worker thread. Tests therefore cannot check its behaviour deterministically: the address shown, how often lookups repeat, and failures announced once. The goal is to let tests run a lookup in place, while normal use keeps the background thread and never waits on a slow resolver.

Today GetLocalIP takes a unique_lock on the shared mutex and decides whether a new lookup is due. While still holding the lock it calls StartLookup, which sets running and spawns a detached std::thread. That thread later locks the same mutex to store its result and notify finished. If that body ran synchronously on the calling thread, it would try to lock a mutex the caller already holds and deadlock. So injecting a runner is not enough on its own. I make the decision under a lock_guard, setting shared_->running there so a concurrent caller cannot start a second lookup. Then I release the lock, call StartLookup, and take a fresh unique_lock to wait_for up to kWaitBudget. The wait can be unconditional, because the predicate returns at once when nothing is running.

I prefer a runner injected through the constructor over a test-only synchronous flag. The runner is a std::function taking the lookup, and null means a detached thread, so production callers are unchanged. The header now needs functional. Tests running lookups in place should check two things against the fake's lookup counter. First, GetLocalIP returns the resolved address on the first call. Second, no new lookup starts until kLookupEveryMs has passed on the clock.